Stage 1 boss sprites can contain pixels as bright as, or brighter than, the white cores of bullets. Glowing glands and polished brass draw the eye away from the threats, and bullets become harder to read against a boss. Every boss sheet should stay visibly dimmer than a bullet's white core, and the generated art should be checked for this so it cannot slip back.

The stage 1 boss sheet tests already load each sheet in kSheets as a PixelImage. They check framing, dark rims, changing loops, the gate wall mask, haze softness, the burnt wreck and determinism. None of them limits overall brightness. So a gleaming highlight on a gland or brass fitting can reach near-white without anything failing, and it then competes with the bullets' cores. The generator's highlight colours probably need toning down as well. That part still needs a look, because the test will fail until every sheet's brightest pixel is below the limit.

The check I want is a scan of every pixel in each sheet, keeping the maximum Luma, with EXPECT_LT against 232 and the sheet path in the failure message. I'm using luma rather than per-channel values because perceived brightness is what competes with a bullet. A saturated but dark channel shouldn't trip it. Scanning the whole image instead of just the frames is simpler and stricter. The header comment should also list this property.